Stroke text is drawn one pen-down stroke at a time, with each segment going out as its own relative line call. That makes text drawing slow. Consecutive pen-down strokes of a character should go to the screen in batches instead. The result must stay exactly the same as today: the same pixels, the same final pen position and the same clip state. This must hold for rotated text and for text that runs past the view's edge.

Today draw_text walks each character's strokes from startstk. It rotates dx/dy when the text is turned, then calls move_rel for pen-up strokes and line_rel for pen-down strokes. So every segment pays the full per-line cost. I want to send the pen-down runs to polyline_abs. To do that, I track the absolute pen position myself (px, py), starting from x0, y0 after the move_abs at the start of each character, and I add each delta to it. Pen-down points go into a fixed buffer of 64 points. The buffer is flushed when it is full, when a pen-up stroke arrives, and at the end of the character. A pen-up flushes first and then does move_abs to the accumulated point.

When the buffer fills mid-run, the next batch has to continue from the last point already drawn. I am assuming polyline_abs starts at the current pen and leaves the pen at its final point, as line_rel does. That still needs a check, along with whether its clip bookkeeping matches. There is also a concern about floating-point rounding. Summing deltas myself could differ from cx_pos updated by move_rel/line_rel, so I need to confirm both accumulate in the same order.

The test should draw a few texts twice, once with fast lines and once through the general path. The texts should cover rotated text away from the origin and one word clipped at the right edge. The test then compares pixels, cx_pos/cy_pos and clipped, and requires a nonzero amount of ink.